When a word is not among the headwords, the translator picks the "best" headword by the length of the common collation match and ignores which side of the word the candidate falls on. So "dogs" is translated as "dog", because that is the longer match, and "door" is never chosen. The choice should instead penalise a candidate that is a proper prefix of the word or sorts below it at the first difference. Then "dogs" resolves to "door", "Bourne" to "bout", and "čaj" in a Czech slot to "čas". This matters because the substituted headword should be the one that follows the word in sort order, not merely the one that shares the most letters.

The best-candidate scoring currently treats the match length as a plain magnitude. The comparison yields a signed length, negative when the candidate is smaller than the word: either a proper prefix of it, or lower at the first differing letter. The scoring drops that sign, as the present test comment says: "the common collation length counts, whatever the order of the first differing letters". That is why "dogs" among "do", "dog", "door" lands on "dog". The prefix wins on length alone, even though it sorts before the word and "door" is the first headword after it.

My fix is to keep the sign inside the score, so a smaller candidate scores worse than its common length alone would suggest. Lower scores are better. With the sign kept, "dog" scores 13 at −3 and "door" scores 4 at 2, so "door" wins. I could special-case "is a proper prefix" and leave everything else alone. That would miss the other half of the rule: a candidate smaller at the first difference, such as "IEEA" against "IEEE", should also lose to "if". The sign already carries both facts from the one comparison, so using it is simpler and consistent. Probably this also makes the translation agree with the headword the list would position on, though I still need to check that against the list code.

The tie-breaks have to keep the sign too. When the collation is equal, the upper-cased bytes decide, then the plain bytes. Against "a", the candidate "A" is smaller in plain bytes, scores 4 at −1, and loses to "a". A full tie across all three comparisons must still keep the earlier candidate. "dag" against "dig", "dog", "dug" stays 0, since all three are larger at the same position. "Dog" against "DOG" for "dog" also stays 0.

In the tests, two existing expectations change from "dog" to "door" for "dogs". One is in the translation run, where the eight-bit output line becomes "dogs = door = { dveře }". The other is in the match-length table, where the expected index goes from 1 to 2. The header comment over that table should describe the real order: collation first, then upper-cased and plain bytes, then the earlier candidate on a full tie. I also want a separate test whose every case picks a different headword when the sign is dropped. That way a regression to the absolute value fails loudly instead of passing by coincidence. The cases are:
- "A"/"a" for "a", decided by the plain bytes;
- "bourn"/"bout" for "Bourne", a prefix with a longer match losing to a shorter one;
- "IEEA"/"if" for "IEEE", smaller at the first difference;
- "ča"/"čas" for "čaj" in slot 1, using the Czech 8-bit byte 0xE8, to show the rule holds under a non-English collation.

That last case needs the slot passed through instead of the fixed 0 of the older table.